Importing a large record file takes the frame history's lock once per line. The live monitor's recording of arriving frames contends with that, and a busy line can fall behind while an import runs. Received frames should be recorded a batch at a time: the import in slices, live arrivals once per monitor step. Each frame must still be recorded exactly as before.

Today every received frame goes through FrameHistory::RecordReceivedFrame. That takes the recursive mutex, checks m_recordReceived, reads the local time and appends. The import loop in CMainTesterDlg::ImportRecordFile calls it once per good line, and DeliverPending in ModuleLink calls it once per pending entry that is not a test-command frame. So a long import and the monitor thread swap the lock frame by frame. I want a batch entry point that holds the lock once, checks the recording flag once, takes a single recorded time for the whole batch, and then appends each frame with its own arrival time. That is the same Append call the single-frame path makes, so every record comes out the same except for a shared recorded stamp.

The import fills slices of 1000. It flushes each full slice, and at the end flushes the remainder only if the import is still running, so a stopped import records no more. Between slices the monitor thread can take the lock. DeliverPending still routes test-command frames to OnToolFrame and skips the history call when nothing is left. An empty vector is harmless either way. Tests should pin down that the batch path records nothing when reception recording is off, and that it keeps each frame's order and arrival time. Benchmarks around the history bound probably belong alongside.